The picture loader effectively covers BMP, JPEG and GIF, with hand-written checks for files that are cut off. People also want to open PNG, WebP and TIFF, and HEIF, AVIF or JPEG XL when Qt has a plugin for them. These should give the same pixels as the equivalent BMP, keep their EXIF orientation, and be refused when cut off. Qt's rarer formats (icons, cursors, old Mac and game formats) should be refused with a clear reason. libtiff chatter must stay off the command line's standard error. The open dialog should offer exactly the suffixes that can be read.

Today `decodePictureFile` builds a `QImageReader` with auto-transform on, checks `canRead`, and rejects anything whose claimed size exceeds `kMaxDecodedPixels`. It then calls `isComplete(path, format)`, which opens and maps the file itself and runs the BMP, JPEG or GIF tail checks. Any other format falls straight through as complete. Any format Qt can read at all is accepted, so an icon or game format reaches its decoder just as a photo does. Nothing tells a file dialog which suffixes are worth offering.

I want one table that says which formats this program accepts: JPEG, BMP, GIF, PNG, WebP and TIFF, plus HEIF, AVIF and JPEG XL for whenever a plugin turns up. Each entry pairs the name `QImageReader` uses with the file suffixes. `isPictureFormat` checks the reader's detected format against it and treats "jpg" as "jpeg". A refusal names the format, so the user sees why. A new `readablePicturePatterns` walks the same table and keeps only entries that `QImageReader::supportedImageFormats()` actually lists. That way the dialog never offers a suffix the installed plugins cannot open. Because the check uses the content-detected format and not the file name, a WebP saved as ".jpg" still decodes.

For completeness, Qt's PNG, WebP and TIFF readers already fail on a truncated file, so those formats can keep returning true. I restructure `isComplete` to take the mapped bytes, and open and map the file once in `decodePictureFile`. I need those same bytes afterwards for orientation. Some handlers do not apply EXIF orientation themselves, and then `reader.transformation()` reports `TransformationNone`. In that case I read the orientation from the bytes with `embeddedExifOrientation` and apply it with `applyTransformation`, both from a separate `exif_orientation` header that still needs writing or checking. A null image after turning means allocation failed, and it gets the existing "not enough memory" message. A failed open or a zero-size file now leaves `data` null, which lands on the same "cut off or damaged" refusal as before.

libtiff is a separate problem. Qt's TIFF plugin leaves libtiff's default handlers in place, and they print to standard error. The command line wants a single verdict line there. I don't want to link against libtiff, because the plugin may not be installed and its soname varies. So I `dlopen` "libtiff.so.6" or "libtiff.so.5" with `RTLD_NOLOAD`, which only finds a library already in the process. That is why the call sits after the reader has chosen "tiff", once the plugin has loaded it. I look up `TIFFSetWarningHandler` and `TIFFSetErrorHandler` and install a function that formats the message into a 512-byte buffer and passes it to `qWarning`. Then I `dlclose` to drop only the extra reference my lookup took. A static flag keeps this to one successful pass. An over-long message is simply truncated.

Other pieces move with this. The command line apparently gains PNG output, since its usage message will list .png. The open dialog should use the new patterns. CI needs Qt's image format plugins installed.

Tests should show that PNG, WebP and both TIFF layouts decode to exactly the pixels of the matching BMP, including the misnamed WebP. Every truncation of a WebP or TIFF must be refused. A PNG without only its 12-byte end chunk still decodes, and shorter cuts fail. On the command line, a cut TIFF in a slot fails and names that file. Plugin-dependent tests should skip when WebP or TIFF support is absent.